The jeu-charge help text is out of date. Its description mentions only request lines with latency reporting, but the tool also runs frame mode, which reports frame latency, the server's tick rate, CPU and memory, and it can run a capacity search. The --trame option also shows a confusing default value in --help. Users need accurate help to discover and use these modes.

The CLI::App description in lit_options still says the tool only sends request lines and reports reply latency. Meanwhile frame mode exists through --trame and the options collected in de_trame, such as --periode-ms. So the banner a user reads first leaves out frame latency, the server's tick rate, CPU and memory, and the capacity search. I'll extend the sentence to cover those rather than add a separate footer, because the top description is what people read.

app.option_defaults()->always_capture_default() makes every option show its default. For the o.trame vector that probably renders as an empty list or something odd, when the honest default is "nothing". I'll set default_str("") on the --trame option only and keep check(verifie_requete) in its chain. That way the other options keep their captured defaults. A test could pin down that --help output contains the new description and no bracketed default after --trame.